The test helper that waits for the app's "Vorn" window sometimes fails for no real reason: while the app is starting, xdotool can abort with an X BadWindow error and the wait gives up. The wait should keep looking until the window appears or 20 seconds pass, so the tests stop failing at random.

Right now waitForWindow runs one shell pipeline: `timeout 20 xdotool search --sync --onlyvisible --pid … --name '^Vorn$' | head -n 1`, and keeps the first line. With --sync, xdotool loops internally. During startup, short-lived windows come and go. If a window shows up in the listing but is gone before xdotool queries it, X raises BadWindow and xdotool exits. The whole wait then ends early and returns an empty id, even though the real window is about to appear.

Instead of trusting --sync, I'll do the retrying myself. I'll run a plain search with no --sync, send its stderr to /dev/null so the BadWindow noise doesn't show, and treat a failure the same as "not found yet". I'll retry every 100 ms, up to 200 times, which keeps the 20 s budget the doc comment promises. I return the first non-empty line, or an empty string once I run out of tries. Each retry launches a new xdotool, which is cheap. The header probably needs <thread> and <chrono>, so I should check the includes. A test should confirm that the helper still returns the id when the window appears late, and returns empty after about 20 s when no window ever appears.